The test PostgreSQL server can only be started or stopped. Tests cannot reproduce a server that accepts connections and statements but never answers, which is how a hung host or a silent network cut behaves. Tests need a way to pause the running server and then resume it, so that client timeouts and hang handling can be exercised.

Today the test server class offers start(), stop() and running(). Stopping shuts the server down cleanly, and a client then gets a refused or reset connection. That is a different failure from a server that holds the socket open and just never replies. To get that second case, I'll send SIGSTOP to every server process and SIGCONT to resume them, exposed as freeze() and thaw() on top of a private signalAll. I stop the postmaster first, reading its pid from the first line of data/postmaster.pid, so that it cannot fork new children while I scan /proc for processes whose parent is the postmaster. When parsing /proc/pid/stat, I read from the last ')', because the process name may contain blanks.

The pids I stopped go into frozen_, and thaw continues exactly those pids and then clears the list. The destructor must call thaw() before stop(), because a frozen server cannot shut down. A test should freeze the server, confirm that a query blocks or times out, then thaw it and confirm the next query succeeds.